The grading code's "more answer columns than the key's %zu exercise(s)" error still goes through glib's gettext header and ngettext. It should come from Tessary's own catalogue, in the reader's words, with the language's plural rule, like the rest of Tessary's translated text.

Today grade_class builds the too-many-answers error by passing ngettext's choice to printed with maps.size(). ngettext comes from <glib/gi18n-lib.h>, so this grading code depends on glib. The lookup probably also uses whatever text domain the process has set, not Tessary's text_domain or the reader's words. The words header already offers say_n with ngettext-style plural choice on Tessary's catalogue. I am defining _, C_ and P_ there on words::reader so the libraries and the faces share one set of macros. That is better than keeping the glib header here or calling say_n by hand at every site.

So I drop the glib include, which leaves words/words.h included twice, and swap ngettext for P_. The format string and the count stay the same. N_ is no longer guarded by #ifndef, so any file that still pulls in gi18n-lib.h alongside words.h needs a look for macro redefinitions. The window's ngettext calls move to P_ as well. A test should check the singular text for one exercise and the plural text for more, with the count printed.